When a grid holds more rows than its configured row limit and the user deletes a row, the blank replacement row is inserted in the middle of the filled rows instead of at the bottom. The blank row should always go last, so the filled rows stay together.

In GridPage::DeleteSelectedRow the grid deletes the selected item, clears the selection state, and then re-adds an empty row so the row count stays the same. That empty row is always written at index config_.rowLimit - 1. This works when the item count equals the limit. If the grid was loaded with more rows than rowLimit, though, that index falls inside the filled rows, and the blank row splits them.

I'll insert at the larger of rowLimit - 1 and grid->GetItemCount(). After the delete, the item count is the position just past the last remaining row. In the normal case the two values agree, so behaviour there stays the same. I need std::max, so I include <algorithm>. A test should load more rows than the limit, delete one, and check that the blank row is last with the filled rows in order. It should also delete from a grid at exactly the limit and check that the blank row still lands at rowLimit - 1.